The typed test EveryField.MapsAValueOntoEachPropertyAndBack gives every mapping key the same value "1", either as a text or as a one-item list. Because of that, a field wired to another field's property still passes. The test should catch such a mis-wiring, so each key needs a value that can be told apart from the others, while every record class keeps its round-trip checks.

Right now the test builds two key-value objects from mappingFields(). In one every key maps to the text "1", in the other to a list holding "1". It feeds each through objectWithKeyValues and keyValues, then accepts a field if its text result is "1", 1 or true, or if its list result equals the list of "1". Since every key carries the identical value, a mapping that writes key A into the property meant for key B, and reads B back out as A, returns "1" anyway and the check passes. The test can't see cross-wiring, and catching cross-wiring is what it exists for.

The fix is to keep a counter over mappingFields() and give each key the text of its own index, and the list of that text for the lists. In the check loop I reset the counter and step it in the same order. That relies on mappingFields() returning fields in a stable order across both calls, which is probably true for a static list. Accepting t == n as a number keeps numeric properties passing. Keeping t == true still lets boolean fields through, so those stay loose, because a bool can't hold a distinct value anyway. The round-trip equality checks at the end stay as they are.